The recording tests cannot yet check the things that matter as the recorder moves beyond HEVC to H.264 and AV1. The probe reports the codec but not the container's own name for it, such as "hvc1" in an MP4, so players that care about the tag go unchecked. Frame decoding can fill a container's time gaps with repeated pictures, so frame counts and contents mislead. Nothing reports, in decoding order, which packets are key frames, including for raw streams. The tests need all three to judge recordings honestly.

Today `probe` asks ffprobe for the first video stream's codec_name, width, height, r_frame_rate and nb_read_frames and fills `StreamInfo` from the key=value lines. `decodeFrames` has ffmpeg write the whole stream as raw NV12 and cuts it into pictures of width × height × 3/2 bytes. `packetTimes` returns packets with a time and a key flag, sorted by time, which suits containers but is probably the wrong tool for raw streams whose times are missing or unreliable, and it loses decoding order.

For the tag, I add codec_tag_string to the entries ffprobe already shows and store it in a new `tag` field next to `codec`, so a test can require "hvc1" rather than some other tag in an MP4 and check the matching tags for the other codecs. For decoding, ffmpeg's default output timing for rawvideo can duplicate pictures to fill gaps in the timestamps, which is exactly what a recording with paused spans has; passing `-fps_mode passthrough` makes each decoded picture come out once, so counting frames means counting what the encoder produced. I put a comment there so nobody drops the option thinking it is noise.

For key frames I write a separate `packetKeys` instead of reusing `packetTimes`: it asks ffprobe only for packet flags as CSV and keeps ffprobe's order, which is decoding order, with no sort and no times to parse. A flag string counts as key when it contains 'K', since the other flag characters vary; blank lines are skipped. Its declaration goes in the header with a comment about the order. Tests should pin that a recording's first packet is key, that key frames recur for streams, that the tag matches the container, and that the decoded frame count equals the pictures encoded across a gap.